Several tool implementations each carry their own private copies of small Python idioms. These cover tuple unpacking, indexing, floor division and addition, plus the handling of ndarray results. The copies drift apart: their error paths and messages differ. The shared array helpers should also cover the common result steps, so that tools stop reimplementing them. That includes checking that a library result matches the input's shape and element type, with NumPy's own broadcast error wording.

The ndarray helpers offer new_array, new_array_like and numpy_scalar. Tools that call OpenCV or other libraries still hand-roll the same steps. They turn a result array back into a NumPy value through PyArray_Return. They also compare a result's shape and dtype against the input by hand. Meanwhile the unpacking helpers are duplicated across files: a pair version, a templated unpack<count>, and a vector-based unpack, each with slightly different error paths. Those files are moving to shared python and keywords headers. My part here is to add the array-side counterparts next to new_array_like.

I'm adding numpy_result, which releases the Array's object and goes through PyArray_Return so 0-d results come back as scalars. I'm also adding same_layout, which makes a result contiguous, requires the same shape, and rejects a different element type. On a shape mismatch I want NumPy's wording, "operands could not be broadcast together with shapes ...". For that the shapes are formatted as Python tuples, with the trailing comma for one axis. Comparing ndim first keeps std::equal from reading past the shorter shape array. A test should cover a mismatched shape, a mismatched dtype, a 1-d shape's text, and a 0-d result coming back as a scalar.